Several widgets, including RouteSwitch, ValueChip and SegToggle, each carry their own nested listener. That listener gets parameter changes from whatever thread makes them and posts a message-thread refresh. The copies differ slightly from one another. The audio thread also ends up calling into the message queue. I want every widget to follow its parameter through one shared, audio-thread-friendly mechanism. Behaviour should stay the same: a change from any thread gets shown once the message thread reaches it.

Right now RouteSwitch defines ParamListener, an APVTS listener holding a SafePointer to the switch. In parameterChanged it uses an atomic refreshPending exchange to collapse bursts of changes, then calls MessageManager::callAsync with a lambda that clears the flag, refreshes the tooltip and repaints. The constructor and destructor add and remove it on the tree by hand. ValueChip and SegToggle hold near-identical copies. SegToggle listens on the raw parameter and not the tree, and ValueChip also has to track a list of ids so it can unregister them. callAsync allocates and locks, which is bad when the parameter changes on the audio thread.

I'll switch RouteSwitch to a ParameterRefresh member. It is built with a lambda that runs refreshTooltip and repaint, listens to parameterId in the constructor, and calls stopListening in the destructor before the drag's gesture ends. The shared helper sets a lock-free atomic flag on the calling thread. One message-thread timer polls those flags and triggers an async update, so the audio thread never posts. The header then drops <atomic> and the nested class, and includes the helper.

A test should pin down three things. First, a change from a non-message thread shows up as exactly one refresh. Second, a burst of changes collapses into one refresh. Third, destroying the switch with a pending change runs no callback on the dead object.